The printer test file, like several neighbouring test and source files, does not follow the project's formatting style. Its includes come in no particular order, with the support headers at the top and platform headers scattered. Some long lines run past the column limit. Continuation lines are aligned under the opening expression instead of getting a plain indent. This makes formatter runs noisy and reviews harder to read. I want the file brought into line with the same conventions applied to its siblings, with no change to what any test does or checks.

The file's own header is Printer.h, but that line sits in the middle of the include block. The support headers TestPaths.h and Oracles.h come first, and the platform headers after them are unsorted. The pdftoppm command string in PageAt600 is one very long line. The edge test in TwoColourBitmapsPrintAsExactShapesAndTextAsEmbeddedText lines up its second row of comparisons under the first operand. The braced list of byte strings in FilesNotWrittenAsOurPdfsAreLeftAsTheyAre overruns the column limit. Nothing here is a bug. It is layout drift from the style the other files are moving to.

The sibling files being reformatted show the intended conventions. Includes are sorted alphabetically, so the support headers fall after the platform ones. Wrapped binary expressions get a single fixed continuation indent instead of being aligned. Long initialisers break after the assignment or the colon. I will follow the same rules here so the formatter leaves the file untouched. One alternative would be to hand-wrap only the lines that exceed the limit, but that would leave the include order and continuation alignment inconsistent with the rest of the tree.

Two edge cases need care. First, Printer.h is the header under test. Alphabetically, "platform/gdi" comes before "platform/printing", so a full sort would move Printer.h below RasterDeviceContext.h. Keeping it first matches how the persistence source file keeps its own header on top. So I will leave Printer.h as the first line and sort the rest. Second, the shell command string has to stay byte-for-byte the same when it is split. I will only break at the assignment, not inside the literal, so the quoting around the pdf path is unchanged.

No behaviour changes, so no new test is needed. The existing printer tests should build and pass exactly as before. That confirms the reordered includes hide no dependency between headers and the rewrapped expressions mean the same thing. Rerunning the formatter over the file afterwards should produce no further edits.